Writing or reading AVI files with empty pieces is unreliable. A stream whose format was never set, a zero-length sample, or an empty index can pass a null buffer with zero length into the byte and file routines. Such files should write and read back cleanly. Separately, AVIStreamInfoA on a stream opened for writing always reports an empty name, even though the stream was given one.

In the writer, `append` builds a pointer range from `data` and `size` and inserts it into the output vector. `put` hands any buffer straight to `fwrite`. For a stream with no format, the data pointer is probably null with a size of zero. Passing a null pointer to `fwrite` is undefined even when nothing gets copied. On the reader side the same thing happens. `readChunk` calls `memset` on the target. `readIndex` reads into `entries.data()` even when `idx1` holds fewer bytes than one entry. `readSample` reads into an empty vector. I will return early when the size is zero in each of these places. For `put`, the early return has to leave `failed_` untouched. I prefer this to finding every caller and adding a check there, because these routines are the single place where the size is known.

AVIStreamInfoA only looks up a name when the stream has a reader. Writer streams keep their names in the writer's per-stream data, so the writer needs a `name(stream)` accessor, and the info call uses it when there is no reader. A test should write a file that has a stream with no format and a zero-size sample, then reopen it and read every sample back. It should also check that AVIStreamInfoA on the writer stream returns the name the stream was created with.